When a menu's current position lands past its last entry and that last item is a separator, the highlight wraps to the first entry instead of the nearest entry before the end. The cursor should settle on the closest real entry, matching the direction the user came from.

Today settleCurrent clamps an out-of-range current_ to 0 or nItems_ - 1. If the item it lands on is a line, it always scans forward cyclically with (current_ + k) % nItems_. That is right for a negative index or a separator in the middle. It is wrong when the position came from past the end: clamping puts it on the last item, and if that is a separator the forward scan wraps round to the top. So I keep whether the index was past the end and, only in that case, scan backward. I do this with a step of nItems_ - 1 inside the same modulo loop, which is the same as -1 modulo nItems_ but keeps the index non-negative, so I don't need a separate loop or sign handling.

The negative case and the in-range separator case keep stepping forward as before. With one item the loop body never runs. A backward scan from the last item reaches every other item without wrapping, so it ends on a real entry if there is one. Some menus, probably the scrolling and string menus, rely on this clamping when their list shrinks or ends with a null entry, so they need a look. A test should build a list whose last entry is a separator, push the current position beyond the end, and check that the entry just before the separator is current, not entry 0. It should also check that a separator at the top still moves the position forward.